When a client connects to the agent and keeps sending requests but never reads the answers, the agent does not notice for a long time. Its answers pile up in buffers that can grow to megabytes. Instead, the agent should notice such a client soon, log that it is "not taking its answers: disconnected", and drop it. Other clients must still be answered correctly, and the agent must keep running. One stalled reader should not tie up resources or hide a dead peer.

Right now each client is a QtConnection wrapped around a QTcpSocket. Send writes into Qt's own write buffer and flushes, and UnsentBytes reports bytesToWrite. Qt's buffer sits in user space with no bound, and the system's loopback send buffer is not limited either. So a client that stops reading is seen only after a very large backlog has built up. I plan to drop the QTcpSocket path. Accepted descriptors will go into an epoll set that the listener owns, through a shared EpollHub, and each client's send buffer will be capped at 64 KiB. Backpressure then shows up promptly at the socket. Keeping QTcpSocket and only tuning its buffers would still leave Qt queueing on our side.

The test has to pin down the whole behaviour. First it stores 497 bytes in structure 33, so each 3-byte request returns 3 + 497 = 500 bytes. That is the same size as the largest request the agent accepts. Then it opens a client with a small receive window and sends requests every 2 ms, up to 2000 times, without ever reading. It uses MSG_NOSIGNAL so that a reset connection does not raise SIGPIPE in the test. It expects a send to fail eventually, which means the agent let the connection go. It also expects the log line and a correct answer for a fresh client afterwards, and the agent still running. The other Qt-side code that used QtConnection probably needs a look as well.